When a RAW file yields a profile whose points are not finite, for example because the header's wetted area is 0, the window shows nothing wrong beyond the header warning. The user sees an empty or broken plot with no hint why. The window should say so, without another dialog that blocks work: how many of how many points have no finite value and, where known, the cause. The note should go away once a recompute gives a finite profile again.

Opening a file whose header wetted area is 0 already gives one "Warning" message telling the user to set the area in the region bar. Nothing reports that the recomputed profile itself is not finite. The batch tool is gaining a line on standard error for this case, and the main frame is gaining showProfileNote, which puts "Warning: " plus the text in the status bar and hides the bar when the text is empty. I want a window test that pins down this behaviour. I use a status bar rather than a second message box because this note comes back on every recompute. A modal dialog each time would nag the user and get in the way of the very fix they are told to make in the region bar.

The test opens a v3 file with a zero wetted area and five points. It asserts that the sink holds exactly one message, the header warning that points at the region bar. It finds the frame's QStatusBar, checks that it is visible, and checks that the message reads exactly "Warning: 5 of 5 points have no finite value: the wetted area in the header is 0 cm²". It then sets the wetted area to 0.2 and runs Reprocess. After that it checks three things: no new message is added, the bar is hidden again, and the first point's concentration is finite. The test needs QStatusBar and <cmath> for std::isfinite.